RTF output of comment markup can come out unbalanced when tags are mismatched. A stray monospace closing tag writes the font reset even when no monospace group is open. Closing a monospace group with a tag of another name drops the reset, leaving fixed text that holds braces misnested. The monospace closing should always go with the group its monospace opening began, however the comment's tags are nested.

At present the builder counts open groups in a uint32_t. On a closing tag it writes monospaceClose_ whenever the tag's own name is monospace, and only then closes a group if the counter is above zero. So "</code>" with nothing open still emits "\f0 ". Closing a "<code>" group with "</b>" writes only "}" and skips the reset. The destructor closes leftover groups with bare "}" and never writes the monospace closing for them. The root cause is that the closing text follows the closing tag's name, not the group being closed. Since monospaceOpen/Close can contain braces of their own, that can unbalance the output.

I'll track a stack of open groups, each marked with whether a monospace tag opened it, in a std::vector<bool>. One helper writes monospaceClose_ when the top entry is monospace, then "}", then pops. Both WriteTag and the destructor use it. A closing tag closes the innermost group whatever its name, and does nothing on an empty stack. The header swaps <cstdint> for <vector>. Tests should pin down that a stray "</code>" writes nothing, that "<code>x</b><pre>y" yields two groups each ending with the reset, and that "<b>x</code>" closes cleanly without a reset.